The language-text test file does not match the project's clang-format style. Where a test passes a multi-line string literal to Load, the continuation lines are aligned under the opening parenthesis rather than placed on a fresh, indented line. In the table of refused FormatTextSafe cases, the trailing comments are padded to columns that the formatter would not pick. As a result, running the formatter over this file produces churn, and a format check would flag it. The file should be reformatted so that it is clean under the formatter, with no change to what any test checks.

The file holds gtest cases for the language-text loader, built on a ConfigFolderTest fixture, plus the FormatTextSafe tests. LineParsing and FormatTextWithWrongPlaceholdersFallsBackToItsKey each call Load with a long concatenated string literal. The first piece of each string sits right after "Load(" and the remaining pieces are aligned under it. The RefusesWhatItCannotFormatSafely table is a std::array of pairs, and several entries carry trailing comments that are padded out to a shared column.

None of this is a bug. It just differs from what clang-format produces under the project's settings. For the Load calls, the formatter moves the whole literal onto a new line after the open parenthesis, with a continuation indent. For the table, it aligns trailing comments only across consecutive commented lines. The block runs "%s %s", "%s", "%n" and "%*d", then has a gap at "%p" with no comment, then a second block of "%" and "%1234d". Each block therefore aligns to its own longest entry, and the old single wide column goes away.

I could hand-tune the layout or switch the formatter off for these regions, but that would leave the file as an exception that every later edit has to work around. Simply accepting the formatter's output is the cheaper choice. The string contents, including the odd spacing in "Cancel:  Abbrechen " and the "Retry : Nochmal" key, must stay byte-for-byte identical, because the assertions depend on those exact keys and on the trimming behaviour. The same holds for the pair values and the count of 10 in the array. Only whitespace changes.

No new test is needed. The existing assertions are the check: they should pass exactly as before, which shows that the reformat did not touch any literal. Other files may be getting the same treatment, so it is probably worth re-running the formatter across the project afterwards to confirm that it is stable.